The constant that holds how many keys the pitch table covers is called KEY_COUNT, which says nothing about pitch and reads like a general count of keys. It should be renamed to show it belongs to the pitch table, with behaviour and values unchanged.

Today KEY_COUNT is 84. It sizes PITCH_TABLE, bounds the lambda that fills the table (each key's frequency times 65536, with key 45 at 440 Hz), and clamps the key in key_step through std::min(key, KEY_COUNT - 1). All of these uses are about pitch, but the name is generic. In a tracker or mixer, "key" can mean many things, so a reader probably cannot tell that this is the table's length. I rename the constant outright instead of adding a second name beside it. Two names for one number would only invite them to drift apart.

The rename has to reach the header declaration, the definition here, key_step's clamp and the table test's loop. I still need to search the rest of the project for other uses of KEY_COUNT. The value stays 84, so the table contents and the clamp keep their current behaviour: any key of 84 or above still maps to entry 83. The existing test should keep passing as it is, pinning PITCH_TABLE[45] at 440 × 65536, PITCH_TABLE[83] at its current value, and the octave ratio of 2.0 up to the renamed bound.